When the controller link drops, a right click that switches an injector off can still be taken. The switch-off gets marked or remembered locally and may be written to the controller on the next link without the user knowing. Such a switch-off should be refused openly with the usual "link cannot carry it" warning. Nothing should be marked or stored, and nothing should be written later.

The switch-off tests already cover refusal while the controller is busy and refusal when the firmware function is missing. They do not cover the link being gone when the click arrives. Other controls that write to the controller are being held to the same rule in this work: the injector check boxes and the calibration slider. They are greyed while the link cannot carry their write. A click that came in before they were greyed is refused with message 197, and the controller's value is shown again. I want switchOff.Toggle to behave the same way. With no link it returns false and warns with MessageText(197). It does not queue anything for later.

The test goes live, disconnects, runs for a while, and clears the bus log. It then toggles injector 1. It checks four things. There is exactly one warning, with text 197. The readings item for the injector shows no alarm. The model does not report the injector as switched off. After reconnecting, bit 1 of the stored kSwitchedOffInjectors stays clear, and the request log has no "write area 8" entry. These checks pin down both parts: no local state and no delayed write. Toggle probably needs a link-reach check before it marks anything. I still need to confirm where that check belongs.